When a barcode's data is refused, the validators only return false, so a user never learns why. Each refusal should carry a short, readable reason, such as which byte is wrong or how many digits were expected, so bad input can be fixed without guessing.

Today every validator with the KxBarcodeValidator signature answers with a bare bool. IsDigits, the length checks in the UPC/EAN helpers, the ITF-14 check-digit comparison and the Code 128 code-set checks all collapse to false, so the cause is lost. Changing the signature to return a message would touch the symbology table and every validator. I would rather keep the bool and have each failure point record a reason on the side. That means a printf-style Reject that stores the message per thread and returns false, so each refusal stays a one-line return. Rejection reads the message back and ClearRejection resets it. The symbology table can then add the symbology's name when it reports; that caller still needs a look.

IsDigits becomes DigitsOnly, which records the first offending byte itself. Its callers in two-of-five, MSI, UPC and Code 128 GTIN just return false after it. ShownByte formats a byte as 'A', or as its value when the byte is not printable, so a raw control byte never lands in the message. LengthAllowed states the expected count: a single number, a range, or the main digits plus the add-on's. Tests should check that a letter among digits names that letter, that a non-printable byte is shown as a value, that a wrong ITF-14 check digit reports both digits, and that a later success after ClearRejection leaves no stale reason behind.